The mouse handlers (move, wheel, left, right and middle click) read shared game state such as the message, selection, transition, blog and script blocks straight from the mutable globals. Nothing stops this input code from writing to that state, yet it should only change anything through the owning modules' functions. Input code should see that state through a read-only view, so that a stray assignment fails to compile. Every click and hover must still be gated exactly as it is today. The keyboard, quiet-frame and autosave code should get the same treatment.

Right now the mouse handlers test fields on several global blocks directly. `OnMouseMove` checks `gBlog.screenOpen`, `gTrans.active`, `gSel.active`, `gMsg.hidden`, `gMsg.timed` and `gMsgWnd.fading`. `OnLeftClick` also reads `gMsg.readSkip`, `gMsg.complete`, `gMsg.active`, `gSelWnd.fading` and `gScript.brand`. `OnRightClick` and `OnMiddleClick` test the same flags. Every one of these is a read. Each state change already goes through a call: `SetMsgHidden`, `AdvanceMsg`, `StartSkipping`, `ToggleAutoMode`, `CloseBlog`, `AbortCalledScript` and others. Still, because the names are the mutable objects, a `=` typed in place of `==`, or a shortcut that flips a flag, would compile without complaint and skip the owner's bookkeeping.

I want the type system to enforce that read-only access. The plan is a header, `game/game_blocks.h`, that declares const references to each shared block in a `view` namespace. Each owning module defines its reference next to the global. The autosave module shows the pattern, for example `const int32_t& view::gAutoSaveRequest = ::gAutoSaveRequest;`. Consumers then write `view::gTrans.active` and so on. I prefer this to a getter per field because there are many fields and the conditions stay readable. A const reference to an object with static storage costs at most one indirection at run time and reads the same memory, so every condition keeps its meaning. Writing a compound condition with `view::` names also makes it plain at the call site that the code only observes.

Since these are references to the very same objects, the ordering and short-circuit behaviour of each test is unchanged. Examples are the `!gTrans.active` guards on the save/load, config, blog and sysmenu holders, and the hidden/fading/timed early return before wheel handling. The sysmenu case in `OnRightClick` still falls through to the game screen while a transition runs. `ToggleAutoMode` still gets the current `complete` flag. Some lines grow past the wrap width and need rewrapping. That is purely cosmetic.

One edge case is static initialisation. The references bind to globals that are probably defined in other translation units. A reference bound to a named object with static storage should be constant-initialised, so any early reader sees a valid binding, but I want to confirm each definition follows that form. Owning modules still write through the plain global, as the autosave code does with `gAutoSaveRequest = 0` and `gAutoSavePostponed = 1`. That is intended, because the owner is the one place allowed to mutate.

The same conversion applies to the keyboard handlers, the quiet-frame check (which also covers `gScene`, `gSmallScreen`, `gMovie`, `gWeather`, `gEffectSet`, `gFullText` and `gClkWaitFrame`), and the autosave reads of `gMsg`, `gSel` and `gScript`. Each of those files needs the new include. Every block that now has a view needs its reference defined once in its owning module. Other readers elsewhere in the project still need a look to decide whether they should switch too.

Behaviour should not move, so tests should pin down the gating. A left click during a transition must not run a save/load item or the blog click. A right click during a transition with the sysmenu open must not close it. The wheel must do nothing while the message is hidden, timed or fading. A middle click on the blog screen must replay only a hovered line that can be replayed. A compile-time check that assigning through a `view::` name is rejected would capture the point of the change.